The benchmark compares the plugin against the insert floor only on rate and on the plugin's CPU per row. When the plugin falls behind the floor, there is no way to tell whether the gap is CPU work, page faults, or thread handoffs. I want, for every set, the floor's CPU per row next to the plugin's, plus page faults, context switches and user-space instructions retired per row for both. These should appear in the printed table and in the JSON report. Machines that refuse hardware counters, such as VMs or hosts with restrictive perf_event_paranoid, must still run and report instructions as unavailable rather than failing.

Today runRounds gathers per-round vectors in SetResult: plugin rate, plugin CPU per row, peak memory, the parse and floor rates with their ratios, the described-floor ratio, failed payloads, and the end-to-end host and peer seconds. main then writes each median into the JSON sets array and prints tables from it. The floor's Measurement already has cpu_seconds, but nothing records it per row. Page faults, context switches and instruction counts are not recorded for either side. So the report shows the plugin is slower or faster than the floor but not which resource accounts for the difference.

The Measurement coming back from runPlugin and runInsertFloor will carry page_faults, context_switches and an optional instructions value, filled in by the Stopwatch when it is handed an InstructionCounter. The counter has to be opened before the plugin's factory call so that the worker thread inherits it; the floor opens its counter on the calling thread. That wiring belongs in the measuring code. In this file I only need to collect the values per round, divide by rows like the existing CPU figure, and report medians. I'm adding floor_cpu_us_per_row, plugin and floor faults, and plugin and floor switches as plain vectors, since getrusage always returns values.

Instructions are the awkward part, because perf_event_open can be refused. If I pushed a value only in the rounds where both sides counted, the median would quietly come from fewer rounds than the other columns. Instead I'll keep an instructions_counted flag that starts true and goes false on any round where either side is missing. When the flag is false the JSON field is null. A small medianOrNull helper covers the empty-vector case, for example with zero rounds. It returns a null json rather than calling median on nothing, in the same way the existing host_vs_peer field already handles an empty vector. Pushing plugin and floor together only when both are present keeps the two vectors in step, which also matters for the comparison.

One thing I want to be honest about in the usage text: getrusage(RUSAGE_SELF) covers the whole process, so the plugin's figures include its worker thread, while the floor runs on the calling thread alone. The instructions counter counts the calling thread plus the threads started after it was opened. The figures are still comparable, but the help text should explain where each comes from and that instructions show as n/a, or null in JSON, when the counter is refused.

For the printed table I read the values back from report["sets"] rather than from the results, just as the other tables do. A small lambda formats instructions as a whole number or "n/a" depending on whether the JSON value is null. The column widths in the header and the row format have to match: 13 characters for most columns and 14 for the context-switch columns, because "plugin ctx sw." needs the extra width. Faults get three decimals and switches four, since both are usually fractions per row.

A test should check three things. When the counter is unavailable, the JSON instruction fields are null and the table prints n/a. When it is available, both fields are numbers. The fault and switch fields are present and non-negative for every set. It's also worth a look whether the rows variable used for the plugin is the same count the floor inserted, since both divide by it.